Two report tests still check the library's result and last error by hand: the one that opens missing paths and the one that exports a QF73 v3 file. Each call sets the last error, checks it, then resets it, so the rules under test are hard to see. The export test can also leak a file handle when a file appears that should not, and an early assertion can skip deleting the temporary file. These tests should read like the file's other report checks, with each expectation on one line, and should not leak handles or leave temporary files behind.

OpenOfMissingPathMakesNoSession makes four open calls: KSTRN_OpenSession with a missing path, KSTRN_OpenSessionW with the same path, KSTRN_OpenStreamedSessionW with an empty string, and KSTRN_OpenSession with nullptr. Each one gets EXPECT_FALSE and a check that KSTRN_GetLastEE is ErrFileNotFound, and every call except the last is then followed by SetLastError(ErrNone). ExportWritesAFileAndKeepsTheLastError does the same thing with kLeft. It sets the error before each export and checks the result, but it checks that the error has not changed only after the second export. The rule being tested is "fails and reports this error" or "succeeds and leaves the error alone", but it is spread over three statements per call.

Other tests in the file already use the Try helper, which returns a Report of the boolean result and the last error. A failure is then one comparison against Report{false, code}, and a success that leaves kLeft in place is probably what kDirect means. I want to check how Try seeds and restores the last error, so I know that Report{false, kLeft} for the empty-session export really means "failed without touching the error". I also want to confirm that kDirect is the success-without-error pair this test needs. Once that holds, the missing-path test becomes one shared Report{false, ErrFileNotFound} named missing and four one-line EXPECT_EQs, and none of the manual SetLastError resets are needed. The checks after those calls stay the same: the sentinel handle is still unchanged, and the trailing-separator case still follows.

The file checks are the second problem. EXPECT_EQ(std::fopen(path, "rb"), nullptr) opens the file and never closes it if it unexpectedly exists. Reading the magic bytes goes through FILE*, ASSERT_NE, fread and fclose. If that ASSERT fires, the test returns before std::remove, and the temporary file stays on disk. I plan to use std::ifstream for both checks, so the include for fstream is needed. For the "nothing is created" case, I check that std::ifstream(path).good() is false; the temporary stream closes itself. For the magic, I read 16 bytes in binary mode into a std::string of zeros and compare it with "QF73 v3.00 file\x1a". If the file is missing or too short, the string stays partly or fully zero, the EXPECT fails, and std::remove still runs. I pick this over keeping FILE* with a scope guard because it is shorter and matches how the reference tests elsewhere write their temp files with std::ofstream.

The edge cases stay the same as before. The null path and the empty wide path must still report ErrFileNotFound, and the sentinel must not be overwritten by any of the four failed opens. An export from an empty session must fail, create no file, and leave the preset error alone. After adding the blocks, export must succeed, write the 16-byte header, and still leave the error unchanged.

The tests should pin down exactly those result-and-error pairs, the absence of the file after the failed export, and the exact header bytes after the successful one. I don't expect library code to change, since this is only about how the tests are written and how they clean up.